In the parameter window, only the grid settings page gets the service tools: confirmation before sending, backups and a journal of writes. The live page of the three-phase family still sends its commands straight to the page logic, with no confirmation and no journal. Every page that can send should go through the same confirmed, journalled path. The window also should not close while a write is running or changes are still pending.

Today the session header keeps a single QPointer<CPageService> service_ for the settings page. AddService takes the page's widgets, the page, a tab name and a write button. Other pages, such as the live CMInvP1 page, are hooked up by an anonymous Connect helper that forwards clicks and selections directly to the page. Backups and the journal hang off each CPageService through its own data folder, so a second service would get a second, separate journal state. I will move that state into one service::CWriteSession owned by the session, created after the dialog, and pass it to every CPageService. The services go into a vector indexed by tab, and service(int tab) looks one up. AddService then takes the tab index, the page, a name, the write button and a settingsTools flag, so the live page gets confirmation and progress without the save/load/pending tools.

The services refer to the pages and the session, so the session must outlive them. I need to check the teardown order in Close and the destructor, since the members' order alone may not settle it. MayClose has to ask every service, and the window's close check calls it. The existing service() accessor should probably keep returning the settings tab's service. Tests should pin down that a click on the live page's set button asks for confirmation before anything is sent, that both pages write to one journal, and that closing is refused while a write runs.